The movie module can write movies but cannot read them, and two readers are now needed: one that reports a movie's tracks and properties, and one that pulls still frames out of it. Both should open files in exactly the same way. That means accepting only a local QuickTime/MPEG-4 file, refusing playlists or other formats dressed up as one, not following references to other files inside the movie, and keeping header probing bounded. Failures should come back as the module's usual error values, naming the path.

This support file already handles what the FFmpeg-backed classes share: mapping FFmpeg error numbers to Error values, translating pixel formats and colour tags, quietening FFmpeg's logging, and `encodeFrame` for the writing side. Nothing here opens a file for input. The reading classes each need an opened `AVFormatContext`. If each called `avformat_open_input` itself, the opening rules would be written twice and could drift apart. I'd rather have one opener in this shared file.

The opener calls `configureFFmpegLogging` first. It rejects an empty path with `CannotOpenMovie`. It then looks up the "mov" input format and passes it explicitly, so FFmpeg never probes for some other demuxer. If the build lacks that demuxer, it says so plainly. The options dictionary restricts protocols to "file" and formats to the mov/mp4 family, turns off `enable_drefs` and `use_absolute_path`, and caps `probesize`, `analyzeduration` and `max_streams`. I prefix the path with "file:" so that a colon in a file name cannot be read as another protocol. The dictionary is freed whatever the outcome, and a failed open is reported through `movieErrorFromFFmpeg` with the path quoted.

Ownership goes through a `unique_ptr` whose deleter calls `avformat_close_input`. The header only forward-declares `AVFormatContext` and adds `<memory>`, so it still needs no FFmpeg headers. The opener reads only the header and does not go on to find stream info; callers decide that. Tests should cover these cases: an empty path, a missing file whose error names the path, a non-movie file that is refused, a path containing a colon, and a valid movie that opens.